Text on the table's small windows looks careless in three places. A phrase in a speech bubble can wrap so that one Chinese character sits alone on its last line. In the chat window, a history line of 39 half-width units, the longest a wrapped line can be with a private-line prefix, gets cut short with "…" beside the scroll bar. The phrase list shows its last visible row sliced through the glyphs. All three should read cleanly at the designed scale and on the small table.

Today a label's caption wraps at the label's own width, so where it breaks depends only on how many glyphs fit. With CJK text every character is a break point. A caption one character longer than a multiple of the line width leaves that character alone on the last line, and in a speech bubble it reads like a stray mark. The list boxes have their own trouble. The stock style adds item padding and a wide desktop scroll bar, which takes enough of the history list's width that a full-length wrapped chat line no longer fits and gets elided. Their heights are also whatever the scaled geometry gives, which is rarely a whole number of rows, so the last row is cut through.

For the orphan I want to change the width the caption is laid out at, not the text itself. Inserting line breaks by hand would go wrong as soon as the font or scale changes. My plan is to wrap at the label's width with QTextLayout, count the lines and how many characters land on the last one, and if that is one, retry a little narrower. I step by half the advance of 中 and use the first width whose last line holds two or more. Two limits keep it honest: I give up as soon as a narrower width would add a line, and I never go below half the original width. Captions that contain a newline, have no width, or fit on one line are left alone.

For the history list, the fix is to make the scroll bar slim and remove item padding through a style sheet, so the viewport keeps the width the 39-unit line needs. Since I am restyling the scroll bar anyway, it can take the table's teal and gold, and the hints can match. For whole rows, I would rather not shrink the widget, because the model owns its geometry. Instead a list subclass sets a bottom viewport margin equal to its height modulo the row height, so the spare strip sits below the rows. It only does this when there are enough rows to scroll, and it only touches the margin when the value actually changes, to avoid relayout churn.

Some edge cases need care. The row height should come from the first item when there is one, and from the font metrics otherwise. Scaling by 0.78125 shrinks both the list and its font, so the 39-unit fit has to hold at both scales, not just the designed one. The wrap search must stop rather than loop when the step reaches the half-width floor.

The tests have to pin each of these down. For the caption, I set the width to ten and a half em and the text to eleven 中, using the same font families the view asks for. Then I check by pixels that ink appears on the second line past its first character, and that the end of the first line is blank. For the history, I build the real chat window at both scales, fill it with thirty lines of nineteen 龘 plus "W", and require the scroll bar to be visible. The item delegate's size hint for that line must fit within the viewport width. For the phrase list, the viewport height must be a whole multiple of the row height and still show at least five rows.

These tests build the chat and phrase windows directly and read their places and font sizes from the chat windows header. They need that include and the styled item delegate header.